The folder-scan commands from the UI — scanning a folder, stopping a scan, and adding the scanned picks — are routed by the shell but answer "not available". Users cannot scan a folder for games from the app yet. Wire them to the real scan subsystem so they run. Calling scan_folder without a path should open the folder picker instead of refusing, and the shell tests should reflect this.

In the command table, scan_folder, scan_stop and add_scanned already carry their run mode (Task, Inline, Task) and argument shapes (OPTIONAL_PATH, NO_ARGS, PICKS), but their bodies are nullptr. The dispatcher answers a nullptr body with NOT_AVAILABLE_TEXT. The shell tests lock that in twice. LargestIdAndOptionalNullsAreAccepted expects a null path for scan_folder to come back as that error, and a separate test, CommandsOfOtherSubsystemsAnswerNotAvailable, exists only to check that scan_stop says so. I'll add thin body functions that forward to the scan module's entry points, the same way the other bodies in the table do. The run modes and argument shapes in the table entries and the argument parsing stay as they are.

Once the bodies exist, both test expectations are wrong. A null path is still accepted by OPTIONAL_PATH. Now it means "ask the picker", and the test fixture's fake picker cancels, so the command should succeed with a JSON null result rather than an error. That is worth pinning down because it proves a null optional path passes validation and reaches the picker. The scan_stop not-available test no longer has a subject, so I'll drop it. Whether any other command still has a nullptr body is something I probably need to check before deciding whether that test's idea deserves a replacement.